The export-run test that checks data JSON against the whole tree has a conditional assertion without braces, and assertion macros expanding inside an unbraced `if` can draw ambiguous-else warnings. The test should read unambiguously and build cleanly, especially where warnings are treated as errors.

In DataJsonIsTheWholeTreeAsThePlatformWritesIt, for each path I check that the report is ok and that dataJson equals wholeTreeJson. Only for the withErrors path do I also expect the report's "errors" array to be non-empty. That extra check is an EXPECT_FALSE sitting directly under an `if` with no braces. GoogleTest assertion macros expand into their own if/else constructs, so an unbraced outer `if` around one is the classic source of dangling-else diagnostics. Even where a given toolchain stays quiet, the intent is harder to read.

The fix is only to brace that body. The condition and the assertion stay exactly as they are, so the test's meaning does not change. I prefer braces over folding the path check into the assertion itself, because folding would produce a failure message that no longer points at the errors array. Nothing else needs to change. The existing test still pins the behaviour: errors are reported for the erroneous input, and the data JSON matches the whole tree.